The TSE server client's send step reports failure with a bool and copies the database's message into a string the caller passes in. The rest of the code is moving to returning a Status or Result for such failures. This step should do the same, so the error and its message travel together. What the operator sees on a failed send must not change.

Today SendRequest in TseServerClient first deletes any stale answer row for the key, logging a failure through LogSqlError without stopping. It then runs the request SQL through tools_.ExecSQL, which already yields a Status. It turns that Status into a bool and writes the message into the reason out-parameter. Request passes outcome.reason as that parameter and returns the outcome early when the send fails, skipping the wait and the clean-up. Since ExecSQL's Status is the exact failure I want to report, SendRequest can simply return it. Request then checks the Status and copies its message into outcome.reason before returning.

I am keeping TseOutcome's reason field as it is. Callers read the outcome, and the wider Tse interface is changing separately. The declaration in the header needs its new signature and a short comment saying the failure comes from the database. Behaviour stays the same: a failed insert still leaves outcome.sent unset and skips clean-up, and the stale-answer delete still only logs. A test should pin down that a rejected insert gives an outcome whose reason equals the database message and that leaves no answer wait or clean-up.